On SQL Server connections, the statements the driver runs on its own (COMMIT, ROLLBACK, autocommit switches) have no time limit, so a stuck server can hang them forever even when a statement limit is configured. They should obey that limit. The minimum TLS version for encrypted connections should also come from one shared policy, not from a per-server setting.

Today `MapToFreeTDS` takes only the settings text. The ODBC string from `FreeTDSODBCText` ends with the database, app and `ClientCharset`, and carries no query timeout. FreeTDS runs its own connection-level statements under the connection's default query timeout, and without one they run unbounded. A timeout set per statement would probably not reach COMMIT or ROLLBACK, so the bound has to sit on the connection. I'll pass `requestSeconds` into `MapToFreeTDS`, store it on `FreeTDSServer`, and append `;Timeout=N` only when it is positive. Zero, and any negative value, leaves things as they are. The engine passes `limits.statementSeconds`, and the fuzzer passes 0.

For TLS, the conf section now writes `enable tls v1 = no` and `enable tls v1.1 = no`. I'll drop the v1.1 line and expose `encrypted` on `FreeTDSTarget` from `server.encrypt`. The engine then applies the shared TLS policy only for encrypted targets, which probably takes over the floor that v1.1 line set. Tests should check three things: `Timeout=` appears for a positive value and is absent at 0; `encrypted` follows the encrypt setting; and the section still says `enable tls v1 = no` but has no v1.1 line.